When the connection to the server data file is lost and the operator cancels the re-login (or the data file still can't be reached), the program keeps running with its windows open. After that, every statement on the dead connection fails silently. The operator's commands just do nothing, and nothing says why. The wanted outcome is that a command that fails because the connection is lost tells the operator so, once, instead of failing without a word. Logging in again (command 43100) should also work from this lost state, the same way it works when the connection is open.

Today the connection-lost handler installed in InstallServices tells the operator once and schedules LoginAfterLostConnection from the event loop. If that login is cancelled, the connection stays lost. CKvDb::Select and KvAppSelect then return nullptr when the database isn't open, without reporting anything. So the operator's later commands fail quietly, and the header comment says as much ("its statements fail without a word").

I want a small object owned by CKvApp that holds the "already told" state. It learns that a loss was found from the connection-lost handler. It also hears about each statement failure through a new lost-statement hook, which is filtered to GetDb() just as the lost handler is. CKvDb::Select and KvAppSelect report a missing cursor through FailsAsLost, whether the database isn't open or the query returned nothing. I'll need to check that FailsAsLost only signals the hook when the connection is actually lost, so that ordinary SQL errors don't raise the notice. I keep this separate from the app's own logic, so the lower libraries only call a registered handler and never reach into the app. The destructor clears the new hook along with the others, so nothing calls into an app that is gone.

The header comments on both login functions need updating: 43100 also logs in again when the connection is lost, and Cancel leaves it lost.

Tests should pin down a few things:
- After a loss and a cancelled login, a failing command brings the notice exactly once, not once per failed statement.
- Statements on another CKvDb never trigger it.
- A successful re-login ends the lost state.